The code that resets a typing session's counters is duplicated. The same counter reset is written out separately in startFixedSet and in Picture6_Click. If either copy changes, the two start paths can drift and give different starting states. I want one shared reset that both paths use, with behaviour unchanged.

At present, startFixedSet and the Picture6_Click branch each reset the same session state themselves. Each sets Label17, Label24 and Label29 to "0", clears Label21, sets Label22 to title(), and enables Timer2. Going by how they are used, these are probably the score, the typed-lines list, the last-title marker, the total typed and the seconds timer. The two blocks are the same line for line. That means any later tweak, such as a new counter, has to be made twice, and it is easy to miss one. I will move the six statements into one private member, restartCounters, declare it in the header, and call it from both places.

Order matters. In startFixedSet the reset has to stay after qudiAN/quDIANa and before VRHR and the Text2/Text3 updates. In Picture6_Click it has to stay between the first VRHR/setFocus and the second VRHR. Label22 reads title() at the moment of the call, so the call cannot move ahead of whatever sets the title. A test should check that both entry points leave the labels at "0" or empty, Label22 equal to title(), and Timer2 enabled.